The encoder fuzzer still includes its headers through the old "barcode/encoders/..." prefix. The encoder sources and the benchmark now include them as "encoders/...". The fuzzer should use the same include root so that it builds against the current layout and keeps exercising the pack's encoders.

The fuzzer pulls in Gs1Conversion, MatrixDrawing, PackDataMatrixEncoder, PackQrEncoder, Pdf417Drawing and Pdf417Encoder under a "barcode/encoders/" prefix. The encoder sources, such as PackDataMatrixEncoder and PackQrEncoder, include each other as "encoders/...". The libzint comparison benchmark has moved to that form too. So the include root seems to be the directory above "encoders", and the old prefix probably no longer resolves. I drop the leading "barcode/" and keep the rest of each path. I don't add a second include directory to keep both spellings working, because that leaves two names for the same header.

The fuzzer's own logic doesn't change. Only the include lines move. The build target for the fuzzer probably needs a check that its include directories match the encoders' target. Any other test or tool that still uses the old prefix should be found and updated the same way. The test is that the fuzzer compiles, links and runs a short corpus without errors.